The message helper can ask Yes/No questions, but Yes is always the default. Enter or Escape on a destructive question therefore falls through to the risky answer. Callers need a Yes/No question whose default is No, so that a careless keypress does no harm.

WidgetUi::message maps the Buttons value to QMessageBox standard buttons. It never sets a default or escape button, so Qt picks them itself. After exec, Yes and Cancel map directly. The fallback branch returns No only for Buttons::YesNo and Ok otherwise. A closed box on a Yes/No question reads as No, but nothing makes No the keyboard default. I'll add a YesNoDefaultNo variant to the Buttons enum in the Ui interface, which is probably declared elsewhere and must be extended there.

For that variant I set Yes|No, and make No both the default and the escape button. That way Enter and Escape each give No. The fallback branch must treat the new variant like YesNo. Otherwise an unexpected result on it would come back as Ok, which a caller checking for No would misread. Any other Ui implementations, such as a test double, probably need the new case too.

A test should check three things: Enter gives No, Escape gives No, and clicking Yes gives Yes.